Diagnostics such as a cue image's file ending early currently go straight to stderr with a hand-written "zarncd:" prefix. They cannot be filtered, categorised or redirected. They should go through the application's categorised Qt logging, so each can be turned on or off by area.

In CueImage::read, when a referenced file yields fewer bytes than stated, the code zero-fills the rest of the buffer. It warns once per file, guarded by endedEarly_, and does so with std::fprintf to stderr, adding its own "zarncd: " prefix and a trailing newline. The same pattern appears elsewhere: the CP932 converter, disc identification, settings writes and Application::Show_Error. So I am moving all of these to qCWarning with per-area categories, not patching each site. Here the category is lcPlayback, declared through the log header, which this file needs to include.

Both the prefix and the newline go, because the message handler probably adds its own. The once-per-file guard, the zero-fill and the format arguments stay exactly as they are. A test should pin down three things: a truncated source still returns true with silence, the warning lands in the playback category, and it appears only once per file.